Menu runs are only tested on 80-column and narrow terminals. On a terminal wider than 80 columns, the menu's status line and the status line of the Input process it starts should span the full width. No test pins that behaviour down today, so a regression there would go unnoticed.

The existing MenuRun tests cover the standard screen and a narrow one, where the mode text goes to column one. Nothing exercises a width past 80. That matters because the status line's right-hand text has to be placed against the actual terminal width, not a fixed 80. The same holds once the menu hands control to an Input process, which builds its own status line. A wide-terminal bug could therefore hide in either layer.

I'll add a test that starts "IP MENU" at 120 columns. It checks row 23: "quvo MENU ENTRY", padded with spaces to column 97, then "HELP for help". From there I'd press "2" and Enter to run the Input process and confirm that it shows "  Note" on row 2. Row 23 should then be the same menu line with " ADD" appended. That pins both the padding column and the mode suffix. Computing the padding from the line's length keeps the expected string exact instead of relying on a typed run of spaces.